When the game finds no servers on the LAN, a player cannot tell whether nobody is hosting or whether this machine has no network interface that can broadcast. The session should know whether an outgoing broadcast is possible, so the client can explain an empty server list.

Today UdpNetwork can listen, send, broadcast and receive, but nothing reports whether a broadcast can leave the machine at all. On a host with only loopback, or with interfaces down, Broadcast probably sends nothing useful, and discovery just stays empty. LocalAddresses already walks getifaddrs, so I follow that pattern. I look for one entry with an IPv4 address that is IFF_UP, has IFF_BROADCAST and is not IFF_LOOPBACK. I stop at the first match. I still free the list afterwards, and I return false if getifaddrs fails. The check belongs on the Network interface with a default of true, because an in-memory network always delivers.

Interfaces can come and go, for example when Wi‑Fi connects after startup. So I record the result when the ports open, together with clientPortOpen and listeningSince, and I refresh it on each housekeeping pass. Tests should check that the in-memory default is true and that both places store the value on session.client. The UI side that reads these fields still needs a look.